The grid word checks ask their question about an unfit word and show their notices from deep inside the engine, so they cannot run headless, for example in this benchmark or in the tests. The checks should let each caller decide how questions and notices are handled: shown in a window, gathered and shown after a search, or skipped altogether.

Today CheckGridWords and CheckCellWords get the grid, the check state and a few flags, and they decide by themselves how to report. This benchmark calls CheckGridWords 2000 times and CheckCellWords 20 times on the filled grid, with nothing to say how a question or notice should be handled. I'm giving both functions one more parameter, a WordCheckJob passed by reference. The caller then owns the question about an unfit word (askDisableCheck) and the notices. I prefer this to a global hook because callers need different behaviour. The editor wraps its calls in RunWordCheck, the candidate check shares one job through a shared_ptr so its notices appear after the search, and the tests pass a job from WindowWordCheckJob(nullptr) or a plain one.

For the benchmark I build one default WordCheckJob before the timed loop and hand that same object to both loops. A default-constructed job is probably the headless one, with no question set, so the timings measure only the check itself and no UI. The tests should pin down three cases: answering yes stops the question after the first unfit word, answering no asks again for every unfit word, and a job with no question asks nothing. In all three a failing word should still set EngineState to 0 and WordCheckActive to -1, and the engine itself should show nothing.